The open and save dialogs start wherever Qt chooses, not in the folder of the class the clerk is working on, so every export or import begins with a hunt through folders. The file dialog also looks unfinished: file sizes are not given in Russian, and its columns are too narrow for a file's type and a whole date. Our question boxes can cut their title short as well. The dialogs should start beside the open class once one is open or saved, read properly in Russian, and show whole titles.

Today `openFile` and `saveFile` call Qt's static `QFileDialog::getOpenFileName` and `getSaveFileName` with an empty start directory. The open dialog gets no title from us, only Qt's own default. The static helpers do take a start folder, but leave me no place to adjust the dialog's columns or size formatting. So both calls should go through one shared helper, in the standard-dialogs code, that builds a `QFileDialog` in the right accept mode. The save dialog's overwrite question stays on, as the comment there says it is by default. The helper will probably also set up the columns and the Russian sizes.

The start folder needs to live somewhere that both the class-handling code and the dialogs can reach. I am keeping it as a module-level setter and getter next to the `Dialogs` interface, rather than adding it to the virtual interface. Scripted test dialogs do not care where a real dialog starts, and changing the interface would make every fake implement it. An empty folder means Qt still chooses for itself, which covers the case where no class has been opened yet. Whatever opens or saves a class has to call the setter. That is probably the new project commands and document code, and I still need to check it.

In `ask`, the `QMessageBox` gets the same title-preserving treatment, so a long title is not cut off. The tests should check several things: Russian file sizes with the right plural forms and comma decimals, a folder shown as "Папка", columns wide enough for a type and a whole date, a message box with its full title, and a visible focus frame.